A very long tab title currently runs on past its space and gets painted over the tab's glyph, such as the close button. It should stop before the glyph, so the glyph looks and stays usable however long the caption is.

As I read it, the tab painting lays the caption from its left inset and lets the text run as far as its width goes. A title of thousands of characters therefore spills into the column where the glyph sits, probably because the text rectangle's right edge is never clipped to the glyph's left edge. The fix belongs in the paint path: bound the caption to the space before the glyph, and elide or clip the text there. I would not shrink the tab or clamp the caption's length at SetCaption, since that would alter what callers stored.

The test has to pin down two things. First, the glyph column (x from 124 up to 143 in tab 1's coordinates, full height) grabs identically with an empty caption and with a 4000-'W' caption. Second, the caption's start region really changes, so the pass can't come from the title not being drawn at all. I also add "&&" to the caption to check mnemonic-escaped text doesn't get around the bound, and the hit tests that place glyphs still need a look so drawing and hitting agree.